The eight drum tiles on the drum edit form come out at uneven widths and heights. Tiles with longer text claim more room than the others. The grid should always show two equal columns of four equal tiles, whatever the tiles say, so the layout stays stable and tidy.

Right now every panel in panels_ gets QSizePolicy::Expanding in both directions. Expanding still respects the widget's size hint. A panel whose text or overlay wants more space therefore pushes its column or row wider than the rest. GridTiles also sets no stretch factors, so leftover space is shared out by hint rather than evenly. To make the cells truly uniform I give both columns and all four rows of GridTiles a stretch of 1. I also switch the panels to QSizePolicy::Ignored, so their hints stop counting and the layout hands each cell exactly its share.

I could fix sizes instead, but that breaks when the window resizes. Equal stretch with ignored hints keeps the tiles scaling together. The display form has the same grid and gets the same treatment. There, the gray hover highlight also has to follow its tile on Move and Resize while the layout settles. A test should check that all eight panels have equal geometry after a resize, even when their texts differ in length.